Screen reader users cannot rely on the windows in this app (the tip window, options, About, and the main form) to announce every control. Some controls that take focus or show content may be announced with an empty name. Every visible, named control that takes focus, and every label, line edit or plain text edit, should expose a non-empty accessible name, whether it comes from its caption or from an explicit name. This should be checked automatically so regressions are caught.

The test suite for these windows already checks captions, help text and whether captions fit. Nothing checks what assistive technology actually sees. A control with a caption usually gets its accessible name from that caption. A bare line edit, a plain text edit or an image-only widget may have no name at all, and nothing would flag it. The windows worth covering are frmTip, options, frmAbout and Form1. frmTip comes from loadMain() and the others from create(). I make the window a data column so each one fails separately.

I ask Qt for the QAccessibleInterface of each control and read its Name text, rather than reading captions or accessibleName() directly. That way the test covers both ways a name arises, and it checks what a screen reader would really get. I trim the name so a blank or whitespace caption counts as missing. A control is "interesting" if its focusPolicy is not NoFocus, or if it is a QLabel, QLineEdit or QPlainTextEdit. Those last three show content or can take text input even when the policy says otherwise. I skip controls that are not visible to the window, and controls with an empty objectName. The unnamed ones are probably internal parts such as viewports or scroll bars, and the object name is what the failure message reports. The window must be shown first so visibility is meaningful.

The test will probably fail at first for some controls, so the window definitions or the loader will need explicit accessible names wherever captions are empty. The test needs QAccessible and QLineEdit includes and declared slots.